The script check that refuses model-only commands ("dish", "reg", "unreg", "frontend", "fault") is tied to the real card. It should cover any receiver that has no model behind it. Its error should also print the script path the usual way and stop saying "a real card".

Right now checkScriptForRealCard walks the commands. On the first model-only command it sets an error built from the raw `source` string and the line number, saying that "a real card has no model to move or pin". The desktop main calls it only when `card` is true. That ties the rule to one kind of receiver. Main is being moved to choosing a receiver, so the call will be gated on whether that receiver takes model commands, not on whether an adapter was given. The name and the wording should follow that: checkScriptWithoutModel, with "this receiver has no model to move or pin".

The path should go through shownPath(source), like other messages probably do, so the line reads the same as errors from loading the script. The header comment and its declaration need renaming too, and the caller needs updating. A test should pin the exact message text for a script with, say, "dish" run against a receiver without a model, including the line number. It should also check that scripts with only wait or key lines still pass.